The legacy migration import still takes the monolithic `App` and reaches its lock state through `app.state.migration`. That ties the migration area to the whole window program and to every other area's state. Migration code should depend only on the shared application context and its own state, the way the rest of the areas are moving. The import's behaviour must stay exactly the same.

Right now `import_legacy_migration` takes `App&`. It acquires `MigrationLock` from `app.state.migration` and builds its `Importer` from the same member. It also includes `lib/app.hpp` and `lib/logging.hpp`. The matching header forward-declares `struct App`, and `records` and `catalogue` use `App` for `require_permanent_account`, `skip_legacy_migration` and the preview. Because of this, migration cannot be compiled or reasoned about without pulling in the full aggregate of every area's state.

I'll switch the signature to `AppContext&` and fetch the state through the typed accessor `app.state<migration::MigrationState>()`. The lock and the importer must see the same object, so both call the accessor. Keeping one context type rather than passing `MigrationState&` separately keeps `require_permanent_account(app)` working, since it needs `app.account()`. The header's forward declaration becomes `class AppContext` so it matches the new type. The includes move to `core/` and `foundation/`.

The sibling migration files need the same switch. The app aggregate probably has to register its migration member with the context, which still needs a look. A test should confirm that a second concurrent import is refused by the lock, which shows the accessor hands back the shared instance.